During a cross-dissolve, the picture of the outgoing view flashes as a flat grey box, because the view is drawn on the style's plain background and not on what actually lies behind it. The fading snapshot should look exactly like what the window showed there, backdrop included, so the transition doesn't flicker or change colour.

Today `Transition::crossDissolve` builds its snapshot `QLabel` from `view->grab()`. Grabbing a widget by itself renders only that widget, filled with the style's default background. Any parent or window backdrop the view normally sits on is lost. Wherever the view is partly transparent or relies on what is painted beneath it, the snapshot comes out as a grey rectangle laid over the real content. The dissolve then starts from something the user never saw.

I will grab the top-level window instead, limited to the view's rectangle, with the origin mapped into window coordinates through `view->mapTo(window, QPoint())` and sized to `view->size()`. That gives the composited pixels, including whatever lies behind the view. Walking up to the parent and grabbing it would still miss backdrops painted further up, so the window is the right source. When the view is itself the window, the map is the identity and nothing changes. The geometry and the choice of snapshot parent stay as they are. A test should check that a translucent view over a coloured parent produces a snapshot whose pixels match the parent's colour, not the style's default grey.